The Utilities menu of the tray icon lists the alarm clock, the scheduled shutdown and the settings lock, but these items are disabled and do nothing. They should work. Tests also need a way to substitute the clock, dialogs, beeper and power control.

Today `StartProcedure::trayFormLoad` builds `frmSysTray` from only the values, the settings store, the message table and the startup command. The tray cannot reach a clock, message boxes, a beeper, power control or the raw registry, so it has no way to run alarms, a shutdown or the lock. That is why those items are left disabled. The tray could create the concrete Qt, logind and system-clock objects itself. I prefer building them once in `main` and passing them down as one bundle. That way tests can give `StartProcedure` and the tray fakes, and the tray does not depend on any platform adapter.

`StartProcedure` takes the bundle before the factory, keeps a copy in `m_trayServices`, and hands it to the tray constructor. The bundle is brace-built from `main`'s locals, so it probably holds references. Those objects are declared before `start`, so they outlive it and the tray. The header, `main` and any test that constructs `StartProcedure` all need to follow the new signature. A test should check that the tray is driven by the services given to `StartProcedure`, for example a fake clock or fake boxes seeing the calls.